The application's program state and the printer parameter block are open structures. Any code can read or overwrite fields such as the program folder, the print filter, the head-board id, the initialised and lifter flags, or any printer parameter, and nothing marks where writes happen. This makes it hard to see who changes what and easy to change shared state by accident. Reads and writes of this state should be clearly told apart. Writes to printer parameters should be visible at the call site. Start-up, configuration loading and the simulated-printer tests must behave exactly as they do now.

Start-up in CVelkorApp reaches straight into m_Program. MediumFolder and LoadConfigFiles join m_Program.strAppDir with a folder or file name. BuildPrintFilter checks pTaskSource and assigns strPrintFilter. InitializePrinter copies the head-board id out of the driver's printer info, sets bInitRetryAllowed, reads strRicohHeadCfg, dwConfigOptions, nMachineType and bRollModeSupported, and sets bPrinterInited and bLifterDone. InitLifter switches bLifterInitRunning on and off around the height-zero operation. Settings work the same way: m_Settings.Param() hands back a writable reference. Writers such as Load, the thickness and media setters and the special-task prints use it, and so do plain readers such as the wave-name display or the print-options test.

None of this is wrong at run time. The trouble is that every use looks the same, so I cannot grep for who writes the program folder or who flips the initialised flag. Tests do the same: the simulated-printer fixture assigns strAppDir and bPrinterInited directly. I want reading and writing to look different in the code.

My plan is to give the program state named getters and setters: AppDir/SetAppDir, TaskSource, SetPrintFilter, SetHeadBoardId, SetInitRetryAllowed, HeadWaveformFile, ConfigOptions, MachineType, RollModeSupported, and PrinterInited with SetPrinterInited, plus setters for the lifter flags. For the settings I make Param() the read-only view and add MutableParam() for writes. One option is to keep the structs public and only add const overloads, but then the compiler would still let a call through a non-const object write silently. A separate, plainly named accessor keeps every write visible. So Load(&m_Settings.MutableParam()) and the memcpy of the wave table into the driver's current parameter go through MutableParam. The wave-name display and the print-options and config-option checks stay on Param(). The automation proxy gets the same treatment, App() and Dialog() in place of m_pApp and m_pDialog.

I need to keep the values exactly as they are. SetInitRetryAllowed still receives 0 when the head voltage is not ready and 1 otherwise. The lifter-running flag must still be cleared before the question, set before the operation and cleared after it, whatever the outcome. Calls like AppDir().c_str() passed to m_Kestrin.Initialize are fine if AppDir returns a reference. If it returns by value, the temporary still lives until the end of the full expression, which covers both the Initialize call and JoinPath. HeadWaveformFile() is used the same way for LoadRicohWaveform. SetPrintFilter takes the string built by concatenation, with its trailing "|", unchanged.

Other code has to follow. The media-height code in the app writes fMediaThicknessMm and Media, so it moves to MutableParam. ResetCarriageHeight and CheckMediaBeforePrint read ConfigOptions and MachineType. CSpecialTasks reads TaskSource and AppDir and takes MutableParam for the colour-offset and head-status prints. The MainDlgSim fixture and its tests switch to SetAppDir, SetPrinterInited, PrinterInited and MutableParam for the jog and config settings. I still need to search the rest of the project for direct field access that this refactor would break.

For tests, the existing simulated-printer suite should pass unchanged in meaning. Start-up should list its steps and run the safe power-down to its end, leaving PrinterInited at 1. The automation proxy should point at the app and the dialog. The toolbar and keyboard moves should respect the step sizes written through MutableParam. I would add a small check that SetAppDir changes where MediumFolder and the INFODES.edl load look.